The file-commands code and its neighbours carry small redundancies. The status-line hints for the file buttons sit in a switch with one case per button index. Success messages are built by joining separate string literals, which could be a single literal. Page loading goes through a free helper in the page-file module that pulls the editor into a module that should only know about files and text. I want this tidied without any change in behaviour. The hints, messages, and load-failure handling should all stay exactly as they are today.

Today func_MouseMove switches on index 0–2 and sets one fixed hint text on the status line. Any other index does nothing. I can hold the three strings in a static array and look one up only when 0 <= index < std::size of the array. That keeps the same texts, the same silence for negative or out-of-range indexes, and the same single setText call. std::size needs <iterator>. The first toolbar class has the same switch pattern. There a small bounds-checked helper fits better, because the class has two handlers. Here there is only one handler, so an inline check is enough.

LoadNamedFile currently calls LoadFile(m_richText, path). That helper reads through PageFile::read, calls setText only on success, and clears result.text before returning. Having it live beside PageFile forces the page-file header to forward-declare RichText and its source to include the editor header. I'll call PageFile::read directly, return the error on failure without touching the editor, and on success move the text into m_richText.setText before AdoptOpenedFile. Dropping LoadFile also lets the page-file module shed its editor dependency. In the same place I'll fold the barely used bytesOf into write. Any other callers of LoadFile or bytesOf still need a look before they go.

In Save, "保存成功" + "--" and "文件已经保存" + "\r\n" become single literals. The resulting strings are identical. Tests should pin down that each button index 0–2 yields its hint and that -1 and 3 leave the status line untouched. They should also pin down that a failed load returns false with the reader's error and leaves the editor text unchanged, and that a successful load replaces the text and adopts the path. The save messages should compare equal to the old text.